Importing another installation's results in the import window freezes the dialog. The work runs inside the button handler, kept alive only by repeated event processing. While an import runs, the window should stay responsive. It should show which stage it is on and how far along it is, and "Прервать" should be the one button that works until the import ends. A damaged Paradox table should be refused with its file name and the actual reason, such as a truncated file, rather than only "Структура таблицы неверна!". The database must not be touched.

Right now TForm_ReservBD::Button1Click runs ResultImporter on db_ in the GUI thread, under a WaitCursor. It passes callbacks that set the gauge, call QCoreApplication::processEvents, and poll a break_ flag that BitBtn2 sets. That is reentrant: a second click on Button1 during processEvents could start another import, and the window has no way to show which stage it is in. I want to move the import to an ImportThread that opens its own connection on its thread. The passed QSqlDatabase then only names the database, so db_ goes away. The thread reports progress through a progressed(gauge, stage) signal that fills the gauge and a new stage label. BitBtn2 calls requestStop. The window learns the import has ended from QThread::finished, not from a blocking call.

I could have kept processEvents and only guarded against reentry. But then the work would still tie up the GUI thread, and a long import would not give the window any real breathing room. The thread approach also needs a guard: Button1Click returns early while thread_ is not null. The finished handler reads the result, calls deleteLater on the thread, clears thread_, resets running, shows the result and emits importFinished so tests can wait on it. I split the result display into showResult. It shows ImportInterrupted in the stage label when the import was stopped, and clears that label otherwise.

For damaged sources, the import side should report why a table's structure is bad. The expected text for a truncated Table_Cycle.db reads "файл обрезан: 88 байт, по заголовку нужно 120", on a second line under the existing message. The result-import tests need adjusting to match, and I move their fixture into a shared import fixture. The Paradox writer should take a code page so that header handling can be exercised.

The window test writes the result tables as Paradox into a temp dir and clicks Button1. Right after the click it asserts running() and that breakButton is enabled. It then waits on importFinished and checks gauge 100, the summary "Циклов в источнике: 40, введено: 0, уже были в БД: 40", and that no messages were raised. Next it truncates Table_Cycle.db to 88 bytes, runs again, and expects exactly the refusal message while Table_Cycle still holds 40 rows.